In edit mode, the schematic view only lets you navigate. You cannot cut links by dragging across them, and you cannot draw a new link between sockets or drag an existing link's end onto a different socket. Editing the graph's wiring from the schematic should be possible in edit mode, with each such edit undoable as a single step. Browse mode should stay navigation-only.

Right now both tool chains in the toolset hold a single "Navigate" entry. Each entry is built by a dedicated makeNavigateTool factory, and setMode appends whichever chain matches the mode. The comment above the chains already says the disconnect and link tools belong to editing only, but neither tool is wired in. I'm adding them to kEditChain after Navigate, so they get events in that order, and leaving kBrowseChain alone. Writing a separate factory for each tool would just be copies of one another, so I'm replacing them with a single makeTool<Tool> template and taking its address per entry.

Once the two arrays differ in length, the conditional in setMode breaks. std::span(kEditChain) and std::span(kBrowseChain) deduce fixed extents of different sizes, so the ternary has no common type. The fix is to spell out std::span<const ChainLink> on both branches, which gives a dynamic extent.

The tools rely on support elsewhere. The scene needs edge-crossing search and provisional link curves. The display needs to connect tabs, move link ends and disconnect crossings. The graph editor needs batched disconnect and moveLink under one undo guard. The viewer needs to open a socket menu for a chosen node and side. Tests should pin down three things. Switching to edit mode yields the chain Navigate, Disconnect, Link. Browse mode yields only Navigate. Switching modes rebuilds the chain, because removeAllTools runs first.